Several test files each carry their own private helper for reading a whole file as raw bytes. The helpers go by different names (ReadFile, ReadBytes, ReadText, Read) and have slightly different bodies, but they do the same job. The tests should share one byte-exact file reader from the common test support code, so the copies stop drifting apart and new tests don't add yet another one.

In this slideshow test, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. Page(), Script() and the image checks for play.png and pause.png all call it. Other suites have near copies. ReadBytes and ReadText build the string from istreambuf_iterator. The album checks in the pictavo::testing namespace have their own ReadFile for encoding, tidy and link checks. Binary mode matters in every one of them. These tests compare exact bytes: the UTF-8 mark at the start of a page, "\r\n" inside the script, and the UTF-16LE mark FF FE in the settings file. A text-mode read would break those comparisons.

I'll use testing::ReadFileBytes, probably declared in support/Fixtures.h. It needs a look there to confirm it opens in binary and returns the full contents. Here I delete the local ReadFile and switch every call site to the qualified name. The album checks code already lives in pictavo::testing, so it can call the function unqualified, but it needs to include the fixtures header. Once the helpers are gone, some files may no longer need their fstream and sstream includes, but I'll leave those alone. No new test is needed. The existing byte comparisons, such as the "play" and "pause" contents, the BOM prefix and the unchanged settings file, already pin down that the shared reader returns exact bytes.